The client service locks its home folder when it starts, but after that it keeps working on the home's path. If the disk holding the home is unmounted, or another folder ends up at that path, the running service goes on. It scans that folder's jobs, starts them, and writes histories and run records there. That duplicates the service that was properly started on the new folder, and it overwrites that folder's histories. The running service should notice when its home path no longer leads to the folder it locked. It should then stop writing there and end with a clear reason. Tests running the service on its own must keep working.

Today the service does its work with no idea whether the home is still the folder it locked. `Pass` scans and takes run-now requests. `StartNextJob` picks up queued jobs. `RecoverInterruptedRun` loads the run record. `JobEnded` appends a line to `backupHistory_` and then calls `RemoveRunRecord`. Every one of these touches the path blindly, so a swapped mount silently redirects the service's reads and writes into someone else's home.

The check itself belongs to whoever started the service and locked the home, so I want the service to take it in from outside. It gets a check that returns an empty string while the home is still the locked folder and a reason otherwise, plus a callback that ends the service with a message. A private `HomeHeld` under `lock_` wraps both. With no check set it returns true, so tests of the service alone are unaffected. On the first failure it sets `homeGone_` and calls the lost callback once, adding to the reason that this service ends and that it should be started again for the folder now there. After that it returns false without calling the check again.

The question is where to check. Checking on every `Pass` would mean calling the check on each run-request poll, so I check on a scan and at the points that write or start work: recovery, job start, and job end. `Pass` returns at once when `homeGone_` is already set, which also blocks run-now requests after the loss. `JobEnded` is the subtle case. If the home is gone, the history line must not be written. The run record must also not be removed, because it belongs to the home the run began in, and that home's next service should finish it. The IPC status is still set regardless.

The header needs `<functional>` and the new members, and the code that starts the service has to install the guard. That wiring still needs a look. The end-to-end test should mount another folder over the home in a private mount namespace while the service runs, where root allows it. It should then confirm that the service exits with the reason, that the newly mounted folder gets no history line and no job run, and that the original folder keeps its run record.